The clause-endings header gives no way to ask whether a Tamil word ends in -ஆக after a consonant, as adverbs such as நன்றாக and அழகாக do, and as the infinitive of ஆகு does. Callers need that check here, next to the other ending checks, rather than each writing their own.

The header already declares small ending tests over TAM text, such as EndsInNeuterTu and EndsInUm, and I am adding one more beside them. It takes a std::string_view rather than a const std::string&, because callers probably hold slices of a sentence, so the header needs <string_view>. In the source file, the test first looks at the last byte and rejects anything that does not end in க. Only then does it split the word into letters. It requires at least two letters, a last letter that is exactly க, and a letter before it whose consonant part is set and whose vowel is -ஆ.

A word that starts with the vowel ஆ has no consonant there, so ஆக must come out false. So must போக, where the vowel is -ஓ; நன்றாகச், which ends in a dead consonant; படிக்க; and the empty string. A loanword consonant such as in ஜாக must count as true. The test should list all of these cases. While I am in the source file, I am renaming its vowel constants to carry an "Ending" prefix and its ending helper to EndsWithEnding, so they stay clearly local.